In the grid print preview dialog, the row holding the "first grid" and "last grid" titles, their grid-number labels and their up-down arrows runs to the dialog's right edge. The last up-down is left with no room there and can be clipped, or sit flush against the border. The whole row should keep off the right edge by the same margin the toolbar keeps from the left edge. Each up-down should stand fully clear of its neighbours and inside that margin, including when the labels are widened for eight-digit grid numbers.

Today makeRoomForGridNumbers widens lblBeg_ and lblEnd_ only when eight digits ("99999999") need more than their design width. It then moves the first title and label left by twice that growth and the first up-down, the last title and the last label by that growth, so the row's right end stays at its design position. When there is no growth it returns early and nothing moves. updnEnd_ is never touched in either case. Its design position, 8100 + 495 + 30 wide 240, ends at the dialog's edge, so the last up-down has no room there.

The fix is to stop treating the row's right end as fixed and pull it in by a margin. I take that margin from tbarPrint_->x(), so the row is symmetric with the toolbar's left inset, rather than inventing a pixel constant. Then every widget in the row moves left by its growth share plus that margin. updnEnd_ moves by the margin alone, and the early return goes away because the margin applies even with zero growth. The gaps between the widgets stay as designed, because each one moves by the growth to its right plus the same margin. The function no longer only makes room for the numbers, so I rename it placeRangeRow, along with its declaration in the header and its call site. I also rewrite the comment to say why the row keeps off the edge.

A test should open the dialog and check that the toolbar's x is positive. It should then check, for updnBeg_ and updnEnd_, that the geometry lies inside the dialog rect inset by that margin on both sides. Each up-down must also start to the right of its own number label, and updnBeg_ must end before lblEndTitle starts.